The report file writer refuses to write into the temp folder when the path names that folder in its 8.3 short form. TMP often gives paths that way, so reports can fail on ordinary machines. Such paths should be accepted as the same folder.

The writer creates the file anew in the temp folder and rejects links and other folders. A target like the one `temp_folder()` returns, plus a file name, works. The same folder spelled in its short form, which `GetShortPathNameW` yields and TMP often carries, is probably treated as a different folder. That is likely because the folder check compares path text and not the folder itself. I want the check to recognise the folder by what it is on disk, so the short and long spellings pass while real other folders and hard or symbolic links are still refused. Plain lower-casing or string normalisation would not bridge short and long names.

The test should write "third" through the short path and confirm that `read_all(target)` sees it in the long-named file. `GetShortPathNameW` returns 0 when it fails, so the test only asserts when it succeeds. The checks that reject the victim file and the link stay as they are. The writer itself still needs a look to confirm where the folder comparison happens.